Redrawing a drawing that is full of dimension texts is slow on the Qt painter device. A redraw emits thousands of short texts, mostly in the same font and colour, and many of them appear more than once. Each text today pays for a cache key built from scratch, for font, pen, composition, background and clip setters that usually change nothing, and for a full glyph rendering. Texts drawn onto raster images should get noticeably cheaper to redraw. The pixels must stay exactly what the painter would draw without antialiasing, in every colour and for glyphs that reach out of their cell.

Today `laid_out` builds a string key on every call: the face, then height, weight and escapement separated by '\x1f', the italic and underline flags, and finally the text itself. It looks that key up in one flat `unordered_map`. The key buffer is reused, so this costs no allocation, but every measure and every draw still copies the face and the text and hashes the whole thing. `text_out` then calls `setFont` and `setPen` unconditionally. `apply_common` calls `setCompositionMode`, `setBackgroundMode` and `setBackground(QBrush(...))` every time, and it clears the clip even when nothing is clipped. Each of these setters marks the painter's state dirty, and the brush allocates. For a redraw made of runs of texts in one state, nearly all of that work is redundant.

For the cache, I split it into one table per font, keyed by the font's description, and an inner table keyed by the characters alone. The inner table uses a transparent hash and `std::equal_to<>`, so it can be searched with a `string_view` without building a key. I keep a pointer to the last table along with the font it belongs to, so a run of texts in one font skips the outer lookup entirely. I also keep the last entry: a text is normally measured and then drawn straight after, so the second request is a comparison, not a hash. The 50000 bound now applies to a count of entries, since the outer map's size no longer says how many texts it holds. When the bound is hit, the cached pointers must be cleared along with the maps, or they dangle. Switching fonts resets the last entry. Pointers into an `unordered_map` stay valid across inserts, so keeping them is fine as long as nothing erases.

For the painter's state, I compare before setting. In `apply_common` that covers composition mode, background mode, a solid background brush of the wanted colour, and clipping when there is none. For the text's font and pen, comparing a `QFont` on every call costs too much. Instead I give each selection a serial from `next_font_serial_` and remember in `painter_font_serial_` and `painter_text_rgb_` what `text_out` last put into the painter. Anything else that sets the pen, namely `apply_pen` and `paint_region`, resets the remembered colour to -1. `begin` resets both, because a new target has a fresh painter state. A serial of 0 means unknown and always forces `setFont`.

The larger win is on raster images. With text antialiasing off, glyphs are either pixels of the pen colour or nothing. So when drawing with `EGrop_copy_pen`, I can render the glyphs once onto a transparent ARGB canvas and crop it to its ink. I then store that image, its offset from the text's corner, and the colour it was made in on the `Laid_out` entry, and copy it with `drawImage` on later draws. The canvas is padded on every side by the cell height plus two pixels, so italic overhangs and descenders are kept. If the text is drawn in another colour, the picture is rebuilt. A text with no ink stores a null image and draws nothing. XOR and the other raster ops, and non-image targets such as PDF, keep the `drawStaticText` path.

The canvas copies the image's dots-per-metre, so the glyphs are laid out at the target's resolution. The opaque background fill still happens before the copy, so opaque mode is unaffected. I should check that `Laid_out::glyphs` is always prepared before `text_out` reaches the picture branch, since `make_picture` dereferences it.

The test should draw texts several times: the same text in black, then red, then black again, plus a separate glyph. It should use an italic font at a height where glyphs leave their cell, on a transparent background. It should compare every pixel against a reference drawn directly with QPainter and `QStaticText` in `qfont_for`'s font, expect zero differing pixels, and require enough ink that an empty result cannot pass.